The built-in "Ombrix Slate" skin covers the window, its controls, the frame, popup menus and hints, but the queue rows do not match it. Their check boxes, track boxes, progress bars, captions and output-name edits need a look of their own in the same dark grey-blue style. The captions need a dimmer text colour than the rest of the window. These row skins should be made from code like slate.ini, written byte for byte under skins/slate/ by the skinslate tool, and checked by the same test.

Today MakeSlateSkinSources returns one skin ini, slate.ini, followed by the BMP pictures it names. The ini text is built by TIni, which streams sections and keys straight into an ostringstream. Once a section is written, it cannot be read back or reused. The queue rows need three more skins: one for check boxes, track boxes and progress bars, one for the captions, and one for the output-name edits. Each is close to entries that slate.ini already paints. Painting those entries again for each skin would duplicate the geometry, and the copies could drift apart.

So I am changing TIni to keep its text as a list of named sections, each holding ordered key/value pairs. A CopySection call can then take a section from the window's ini and override or add a few keys. Text() rebuilds the same output format, so slate.ini should stay byte for byte the same. I need to confirm nothing relied on Comment(), because I am dropping it. CopySection should throw when the section is missing, so a typo fails loudly instead of writing an empty skin. The system-colour block becomes a helper that takes overrides, because a row skin may change some of those colours. The captions get their own LabelText colour, which sits between Text and TextDim.

The row skins share slate.ini's pictures, so no new bitmaps are needed. The header comment and the doc comments for MakeSlateSkinSources and WriteSlateSkinSources need updating. Sources now come in this order: slate.ini, then the row inis, then the BMPs. The write function still returns the path of the window's ini. The build probably packs these into the main form's stored skins, and that step needs a look. The committed files under skins/slate/ have to be regenerated. The existing match test should cover the new inis and confirm that slate.ini is unchanged.